The Customers form has no way to see or pick dates next to the customer record, so users have to look them up elsewhere. Add a month calendar to the form, with the year picker starting at 2016, and widen the form to make room for it.

Today the Customers form is 420 pixels wide by 330 high. It holds a TwwTable bound to the given database, plus labels and edit controls, and a handler that posts the table when it is in edit or insert state. The need is a calendar visible beside the data. Putting it to the right seems better than shrinking the existing controls or adding a separate dialog, because the fields and labels probably sit at fixed positions within the current width. So I set the client width to 640, leave the height alone, and place a TwwMonthCalendar at left 430, top 10, 200 by 160. That leaves a 10-pixel margin on both sides and keeps the calendar inside the 330-pixel height.

The year popup should begin at 2016, through PopupYearOptions()->SetStartYear, so the years users actually need are offered first. The form's declaration needs a Calendar member, and the TwwMonthCalendar header has to be included. A test should check the new client width, that the calendar sits inside the client area without overlapping the existing controls, and that the popup's start year is 2016.